A run works on copies of the caller's model and should never alter it. Some user code run during a run still writes the caller's own tensors. This happens when a hook, the forward pass, or a metric or loss reaches a tensor through a global or a reference kept outside the model. When that happens today nothing notices. The caller's model changes silently, and the run can still end with exports and a success message. The run should stop as soon as this is detected, before writing its closing files. It should name the changed tensors, a few at most, and explain how to fix the code.

The framework adaptor base is the engine's only path into the caller's deep learning framework. It has no way to tell whether the caller's native model changed during a run. The conductor copies and clones the model, but code that reaches tensors through a global or an outside reference bypasses those copies. So I need the adaptor to supply the comparison, since only it knows what a tensor is. The engine then needs to ask at the right moments.

I plan an optional `watch_model(native_model)` on the adaptor. The base returns None, meaning there is nothing to check. An adaptor that overrides it returns a zero-argument function that lists the names of tensors whose values changed since the watch began. The run stores that function on the framework as `caller_model_watch`, whose class-level default is None. A `check_caller_model` method then calls the watch. If the returned list is non-empty, it raises `TUserError`, which I import from `tarvelo.texceptions`. I keep the diffing in the adaptor and the stopping in the base. The alternative is for the conductor to compare weights itself, but that would put framework knowledge into the engine.

The message names at most `NAMED_CHANGES`, which is 5, tensors. They are joined with commas, and "and" comes before the last one only when nothing is left out. Otherwise the message ends with "and N more". For example, a list of two names reads "a and b", and a list of seven reads "a, b, c, d, e and 2 more". When the watch attribute is missing or None, the check returns quietly, so adaptors that don't watch cost nothing. The check wraps the watch's result in `list`, so the watch can return any iterable.

Elsewhere, the run sequence installs the watch right after the non-finite weight refusal. A wrapper around the sequence resets `caller_model_watch` to None on every exit path, so a stale watch never leaks into a later run. The check runs after `sanity_check`, after each checkpoint, search or cached training step, and twice in the exit stage: before the exports and before the success line. Tests should cover these cases:
- An adaptor whose watch reports changes raises with the right names and the "more" suffix.
- An empty report, or a None watch, passes.
- The watch is cleared after both success and failure.
- No manifest or success line is written once the check fires.